The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are spread out. Trailing comments in the header are not aligned with each other. In the rise/set test file, the gtest include sits below the standard headers. One declaration is wrapped earlier than it needs to be. I want every file, tests included, to follow one consistent format so that later changes show only real edits and a formatter check can be enforced. Behaviour and test values must stay exactly the same.

Right now the code mixes several hand-made styles. In the rise/set tests, several entries of the kReferences table run past the width the rest of the file keeps to. So do both SCOPED_TRACE messages, the latitudes array in EveryDayIsCoherent, the azimuth EXPECT_TRUE, and the hours computation in MoonCrossingsAreRealWhenRightAscensionWraps. AzimuthDegrees is a one-line function body. The same mix shows up elsewhere: IsDigit in the command-line code, the long condition in ParseInteger, and the error strings in ReadInteger and ReadDate. In the header, the trailing comments on ScanResult's members are not aligned with each other. ComputeMoonEvent's declaration and definition break after the date parameter even though the sun counterpart fits "const Place& place" on the first line.

The cause is nothing more than inconsistent manual formatting. Fixing it by hand would drift again. I would rather apply one formatter configuration across the whole project in a single pass that changes no behaviour. After that, every later change is judged against the same rules. That is why the other sources are reformatted along with this test file.

The formatter's handling of the reference table is the one place I hesitate. Entries that still fit keep their single-line, column-like form. The few that overflow, such as the DownAllDay case at {4200, 1200, 60} or the NoSet case at {4140, 1200, 60}, break into one field per line. That makes the table less uniform to read. The code itself suggests an alternative: keep the table tabular by switching the formatter off around it. I choose not to, because exemptions tend to spread. Each broken-out entry keeps the same field order, so it stays readable next to the comments above it. I also keep the comments as they are.

Include order changes as well. The formatter puts the gtest header in its own first group, then the standard headers, then "astro/astro.h". This is harmless only if no header relies on something a previous include provided. The gtest header is self-contained, and the standard headers do not depend on it. Probably no other file depends on the old order either, but a build will confirm it. The strings containing the degree sign are multibyte, so the formatter probably counts them as longer than they look. That likely explains why some azimuth-bearing entries wrap while similar-looking ones do not. I leave that alone.

Care is also needed so that only whitespace and line breaks move. Every literal must stay the same: "04:25", "49°42'", "353°21'", the place triples, the regexes, the sign logic, and the continue in the right-ascension check. The `if (...) continue;` whose condition overflowed now puts continue on the next line without braces, which keeps the same meaning. The same goes for the bodies of the Quoted loop and the `if` statements that return in ReadInteger and ReadDate.

No new test is needed, since behaviour does not change. What should hold is that the existing tests still pass: the reference days give the same times and azimuths, and the every-day coherence sweep still covers the same latitudes and the same lonZones. To stop the formatting from drifting again, the project is probably best served by a formatter check in its build or CI. That check would cover every file touched here, including the command-line parser, the header, and SetUpDay.